In the "other" mission lists, only one entry can be selected, and the window's selection holds just that entry's row. Users want to select many rows at once, Shift- and Ctrl-style, and have that selection kept and restored like the scene list's. Restoring must stay fast even when tens of thousands of rows are selected.

Today OtherListPanel pushes only the current row into Selection through setCurrent, and applySelection only moves the current row with selectListRow. ScenePanel's All list already supports many rows, but it builds its QItemSelection one index per row under a QSignalBlocker, and that code lives inline in ScenePanel::applySelection. Instead of copying it into OtherListPanel, I move both directions into the shared list helpers, which this header declares. listSelectionOf reads the current row plus the rows, walking the selection model range by range. showListSelection merges consecutive rows into ranges, clips them to the row count, sets the current index with NoUpdate and clears it when it is out of range, all with signals blocked.

The header now needs ui/Selection.h for ListSelection. OtherListPanel switches to ExtendedSelection and pushes on selectionChanged as well. An m_applying guard stops the panel from echoing its own applySelection back into Selection. After applying, it re-pushes, because an unsaved-edits question may have kept the old entry shown. Tests should pin down the round trip (rows set in the view come back from listSelectionOf sorted), that 30 000 contiguous rows become one range, that rows past the end are dropped, and that no selectionChanged signal fires while a selection is being shown.